The datum menu entries, their count and the prompts interface the calculator uses now belong to the calculator's own code, not the geodesy library. The tests and fuzzer still reach into geodesy for them. They should use the calculator's names, so geodesy carries no UI concerns.

This test file pulls in geodesy/units.h and calls calc.MenuDatum_Click(geodesy::kSphereEntry) in SphereReplacesTheEllipsoid. The menu entry constants have moved into the calculator namespace. The datum test now includes calculator/datum_menu.h, and the calculator uses kWgs84Entry and kDatumEntryCount unqualified. So the qualified name has to become plain kSphereEntry. The test already sits in velmora::calc::testing, so it resolves without a qualifier. The units include is no longer needed here, and I am dropping it. geodesy/vincenty.h stays. kSphereEntry probably comes in through engine_fixture.h, or through something it includes. I still need to check that this holds.

The sibling changes follow the same pattern. The datum tests use the unqualified entries, and the fuzzer's Prompts derives from calc::UserPrompts and bounds its index with calc::kDatumEntryCount. The behaviour pinned by this test stays the same. Over 90°S the distance is about 20003.931 km. Switching to the sphere recalculates, and because the poles are antipodal there the display reads "Error".